Two things in radio-assisted entry need fixing. First, when the radio sits on a frequency outside the log's bands, a new QSO quietly takes the previous QSO's band. That files the contact on the wrong band. Instead, the band should stay empty so the operator is asked for it. Once the radio is back in one of the log's bands, the next QSO should take that band again. Second, the radio window lists models from the Hamlib tools. When libhamlib-utils is not installed, the window should say what to install and still offer the dummy radio, not fail silently.

Today `outsideTheLogsBands` accepts the wrong behaviour. The radio is tuned outside the log's bands and the status says "mode non repris". After typing f1abc and pressing Enter, the test expects "14 Mhz / SSB", which is the last QSO's band carried over. I want the test to require no band instead. `bandAndMode` should read " / SSB", with the band combo at index -1. The mode the log does not keep leaves the mode field as it was, which is why SSB remains. Walking to `Bande_A` and pressing Enter should raise exactly one notice, "Entrez une QRG", so the operator cannot slip past the empty band.

The matching edge case is recovery. An empty band must not stick once the radio returns to a usable frequency. So the test goes on: clear the entry with `Efface_A` and tune the dummy rigctld to 3650000 Hz LSB. It waits with `QTRY_COMPARE` until the status shows "3,650 MHz LSB", enters ik0aaa, and expects "3.5 Mhz / SSB". That pins both directions, leaving a band out and taking one again. It also pins LSB being mapped to SSB.

The second part comes from the radio window's model list. It no longer comes from a linked Hamlib library. The window reads it from `rigctl -l`. It starts with only the dummy model and a note saying the list is being read, then refills when the loader reports back, with an error text shown in the note if there is one. Missing tools are now a runtime condition the operator can hit, so they deserve a test. I could add a hook to inject a loader failure. But pointing PATH at a directory that does not exist, under `QDir::tempPath()`, exercises the real lookup with no test-only code. That needs the `QDir` include.

The new `windowWithoutHamlibTools` test starts a `MainHarness` and breaks PATH. It triggers `Mnu_Poste_Radio` and finds the visible top-level `Poste_Radio` among the application's widgets. Loading is asynchronous, so PATH has to stay broken until the note mentions libhamlib-utils. I wait for that with `QTRY_VERIFY` and restore PATH only afterwards. Restoring early could let the loader find rigctl. Restoring too late would break later tests, which need rigctl and rigctld. The assertions that follow do not depend on PATH. The note is visible. `Liste_Modeles` holds a single row. Its current item is "Hamlib Dummy (1)", so the dummy stays selected and usable. Escape then closes the window.

Beyond the test file, the entry logic has to drop the fallback to the previous band. That still needs a look where the band is filled from the poller. The window also needs the loader and note as described. One limit remains: if an assertion fails before PATH is restored, the environment stays altered for later tests in the same run. I accept that because the restore sits right after the wait.